When the host tells the plug-in to stop (the "end" export), any settings or other modal windows the plug-in has open are left as they are. The stop call may come from a thread that does not own those windows, and nothing makes them close or lets the caller know when they are gone. It should be possible to close the plug-in's open modal windows from any thread, newest first, and to wait a bounded time for them to finish. That wait must not deadlock if the windows' thread sends messages to the caller meanwhile. It should also be possible to bring the newest of those windows to the front.

Today this file has a message-box hook guarded by `hookLock` and a few control helpers, such as `ListView::Select`. Nothing in it records which top-level windows the plug-in is running modally, or on which thread. So a stop request cannot find those windows. It also has no signal to wait on that says the modal loops have been left. I want one modal session per process: the thread that owns it, the windows it has opened in order, and a way to learn when it ends.

I will make it an RAII object, `ModalSession`, that a modal entry point creates on its own thread. Under a new `sessionLock` it begins a session only if none is running, and reports this through `begun()`. Its destructor clears the session and sets a manual-reset event. Windows register through `JoinModalSession`. This does nothing on any thread other than the session's own. It returns false once the session is closing, so the caller destroys the window rather than opening one more. It also prunes handles that are no longer windows, so the list does not keep dead HWNDs.

Closing has two cases. On the session's own thread, `CloseModalSession` can call `DestroyWindow` on each window, newest first. From another thread it cannot destroy them, so it posts `WM_CLOSE`, but only to windows that still belong to the session's thread. Then it waits. The wait is the awkward part. The session's thread may `SendMessage` to a window owned by the closing thread, as a host call might, and a plain `WaitForMultipleObjects` would deadlock. So `AwaitSessionEnd` uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and pumps sent messages with `PeekMessageW(PM_QS_SENDMESSAGE)`. It recomputes the remaining time from `GetTickCount` so that the total stays within `waitMs`. I copy the data out under the lock and release it before waiting, since the ending session's destructor needs that lock.

The handles need care. The event and a duplicated thread handle (with `SYNCHRONIZE` rights) go into a `shared_ptr<SessionHandles>`, because the closer may still be waiting after the destructor has reset `Running()`. Whoever drops the last reference closes them. Waiting on the thread handle as well covers a thread that dies without unwinding. If `DuplicateHandle` fails, I store null and wait only on the event. With neither handle the wait returns at once. Setting `closing` before the windows are snapshotted closes the race where a new window joins while we are closing.

`FrontModalSession` takes the newest window under the lock. It restores the window if it is minimised and calls `SetForegroundWindow`, outside the lock. The header needs the declarations and their contracts spelled out, and the windows that open modally need to create a session and join it. Those call sites, and the stop export, still need a look to wire up.

Tests should call the stop export from a separate thread that owns a window the session's thread sends to. They should check that the call returns within the bound, that every session window is gone, and that a window opened after the close began is refused. Another test should check that calling close on the session's own thread destroys the windows at once. The test helpers for waiting with a bound and for a thread with its own window serve exactly this.